The GL frame benchmarks time a normal flight and the result screen, but no benchmark times a flight frame while a ghost plane is being drawn. So we cannot see what rendering a ghost costs, and a slowdown in the ghost draw path would go unnoticed. We want a benchmark that flies the same scripted flight as the existing flight-frame benchmark, with a ghost visible in front of the camera on every frame. It should report its timings and per-frame samples the same way the other GL benchmarks do.

BM_FlightFrameGl restarts the flight and drives it with setFlightKeys. It times each step with timedFrame, feeds the time to SetIterationTime, and restarts every kRestartEvery steps or when BenchGame::inFlight() turns false. No ghost is active in it, so ghost rendering never shows up in the numbers. I want a sibling benchmark that keeps the same loop and restart policy, so the two results can be compared directly, and that adds a ghost in view.

A recorded ghost path would drift away from the scripted flight, and after a few restarts it would be off screen or behind the camera. So instead I build a synthetic path. I size a GhostPath's poses to kIntroSteps + kRecorderCapacity + 2, and before each step I fill the pose at ghostStepIndex(game) + 1. That pose is the viewer's current pose, shifted 45 units along the heading using portableSin and portableCos of game.heading in radians, with the bank mirrored. After the step, the ghost then sits ahead of the camera. Using the portable trig functions keeps the placement the same across platforms. The bounds check on next against poses.size() covers the case where the index runs past the buffer. I still need to confirm that ghostStepIndex resets on restartFlight and stays within that size.

The global ghost state has to be reset to Ghost{} both before the loop and after it. Otherwise the ghost leaks into other benchmarks that share gGame. The new code needs the ghost_plane, ghost_path, flight_recorder and portable_trig headers for Ghost, viewerPose, kRecorderCapacity and the trig functions. The benchmark uses the same 3000 iterations, manual time and millisecond unit as the existing one. A quick check is that the ghost is actually drawn in the frame, for example through a higher draw count than the plain benchmark.